The title converter writes the same reply pattern into the matcher before every title. With both dictionary passes off, a repeated write is already skipped, but deciding to skip still costs two full string compares per title. That check should be cheaper. Code built on the matcher also needs a cheap way to tell whether the current pattern has really changed, so it can keep its own derived state between titles.

Today SetRegExp returns early when both preprocessor passes are off, currentIndex_ is non-negative, the pattern equals regExp_, and cache_[currentIndex_].text also equals regExp_. The last condition only changes when a write happens, yet it is compared again on every call. So I will compute it once at the end of a real write and keep it in a flag. The skip then becomes a flag test, the two pass checks, and a single compare of the pattern with regExp_. I am putting the test in an inline const member next to the accessors, so callers and descendants can ask it cheaply as well. Inside the try I clear the flag before the lookup and set it after the swap, from whether the current entry's text equals regExp_. A failed write, where the catch resets currentIndex_ to 0 and clears regExp_, therefore leaves the flag false. So does a write with a pass on, whose processed text differs from the pattern. The flag starts true, which probably matches the empty default entry and still needs a check.

I also add a write serial that increases on every write that is not skipped, whether it succeeds or fails. A descendant can compare this counter instead of comparing strings. Tests should check four things: a repeated write neither recompiles nor moves the serial; a write with a pass on is never skipped; after a failed write, writing the same text again is not skipped; and a failed write still moves the serial.